The hidden level select test in the Tessarine flow tests checks only which level ends up open after a jump. Two behaviours are left unpinned. First, the step that performs a jump is also a play step of the new level, so a monster can already come in during it. Second, a jump to a number that has no level file must leave the game in its normal get-ready countdown and then return to play, not treat it as a cleared level. Both should be covered so a later change to the jump or the level flow cannot quietly break them.

After the jump to level 3, the test currently checks only the open level, the stored option and one brick. The monster chance in that same step is one in 2001 per monster, so with an arbitrary generator the test would almost never see a monster arrive. I need a `sharedRandom` whose draw, taken right after the jump's own draws, lands on zero modulo 2001. That draw has to come after whatever `resetActors` and `loadLevel(3)` consume. I probably assume the real step draws in that order: reset, load, then the monster chances. If the order is different, the assertion on the first enemy being active will show it.

I don't want to hard-code how many draws the jump uses, because that count shifts whenever level loading changes. Instead I measure it. I seed a `DRandom(1)`, run the two calls, and take the next two draws. Then I find that pair in a fresh replay of seed 1. The index where the pair matches is the number of draws consumed. A pair of 32-bit values makes a false match very unlikely. The search is bounded at 100000 steps, and I assert the result is non-negative. Next I scan seeds upward: for each one I skip `jumpDraws` draws and stop at the first whose next draw, taken with `llabs`, is divisible by 2001. This needs `cstdlib`, `functional`, `DRandom`, `GameStatics` for `sharedRandom`, and `Enemy` for the `active` field.

To run the check, I put the game in `STATE_PLAYING`, install the chosen generator, jump to 3 and step once. I then expect `STATE_GET_READY` and `(*game().enemies)[0]->active`. Afterwards I call `resetActors` so the monster does not disturb the rest of the test.

For the missing level 7, the existing check of `STATE_GET_READY` is kept but now carries a message saying the jump is not taken for a cleared level. I also add a check that 61 more steps bring the game to `STATE_PLAYING`. That shows the countdown returns to play rather than moving to some cleared-level path. The same 61 steps already wait out the get-ready earlier in the test.